The block stream tests that check compressed blocks read in any order inflate only a few times each repeat the same setup twice: they build the image from noise blocks, read it back shuffled, and compare the bytes inflated to a per-byte bound. The first test also saves and restores TMPDIR by hand, even though a scoped helper for that already exists further down the file. I want the duplication gone, so that each test states only its cases and the per-byte bound. Adding a case or changing the setup should then mean editing one place.

Today ReadShuffled takes a Case, the data bytes, the image, the block positions and a name. It returns the raw number of bytes inflated. Both callers build those inputs themselves in the same way. For each block size in c.blocks they make Noise seeded by the block index plus one. The first block of a two-block case gets one column and every other block gets c.columns. Each piece goes through fixture::DzOf with "DT" and c.zip_type, the position that image.AddDz returns is collected, and the piece is appended to data. Then each caller checks inflated against c.inflations times data.size(). The without-temporary-file test repeats the same loop, with the comment about columns left out.

The need is duplication. Neither caller uses the data, image or positions for anything except passing them to ReadShuffled and getting data.size() for the bound. I will move the image building into ReadShuffled, so it takes only the case and a name. It will return inflated bytes divided by data size as a double, which compares straight to c.inflations, and that field is already documented as a per-byte maximum. Another option keeps the uint64_t return and also hands back the data size. That makes the return value heavier for no gain, because every caller only wants the ratio. A double ratio compared with EXPECT_LE against an integer bound behaves the same as the integer comparison it replaces, since multiplying by data.size() on the other side is exact.

The first test sets TMPDIR to a folder that does not exist. It saves the old value and restores it by hand after the second read. The NoTemporaryFolder class already does this with RAII, but it is declared after that test. I will move the class above the first test and use it inside the loop body. Its scope ends at each iteration, so TMPDIR is restored before the next case's normal read. That matches what the hand-written code did. It also restores TMPDIR if the read aborts part way. The old code would have left TMPDIR pointing at the missing folder in that case.

There are a few edge cases to keep. The ratio divides by data.size(), which is nonzero for every case listed, since every block size is positive. The one-column rule for the first of two blocks must still apply to both tests. It did before, so putting it inside the shared function keeps it the same. Noise seeds stay b + 1, so the bytes produced do not change. The second read in the first test still ignores its return value, as before. It only checks that the bytes read back are correct.

Nothing outside these tests should need changing, because ReadShuffled is a local helper. The second test keeps its NoTemporaryFolder for the whole loop, and its body shrinks to one EXPECT_LE per case. The later test that reads on in a transposed copy sits between the two and is not touched.

The tests should still pin down the same things. For each case, the bytes read back at shuffled offsets must equal the bytes written. Inflation per byte must stay at or below c.inflations, both with a temporary file and without one. The cases and their bounds stay exactly as they are, so the bounds are no looser than before.